Three regression tests in the render-input suite each repeat the same steps: render an input file with no tail into out.wav, check that the renderer exited cleanly, then read how many frames the output holds. The copies have drifted. Two stop the test when the exit code is wrong, and the AIFF test only records the failure and then reads whatever out.wav happens to contain. I want all three to behave the same way: if the render fails, report it together with the renderer's output and skip the frame check, rather than trusting a stale or missing file.

At present, MetadataAfterTheAudioStillRenders, AFlacHeaderClaimingDaysRendersWhatTheFileHold and AnAiffWhoseFrameCountReadsNegativeRendersNoth each build a juce::String for output and point at folder's out.wav. Each then calls render with "--tail", "0", the input path and the output path, and passes the result to framesInWav. The first two wrap the exit code in ASSERT_EQ. The AIFF test uses EXPECT_EQ, so a failed render still goes on to read out.wav. That file could be missing, or it could still be there from an earlier render. The real difference is small, but it comes from copy-paste, and every new input-format test will copy it again.

I'll move the sequence into a const fixture member next to framesInWav that takes the input file and returns std::optional<juce::int64>. ASSERT_EQ only works in functions that return void, so inside a helper that returns a value I'll use EXPECT_EQ with the output streamed in. The helper then returns std::nullopt when the exit code is non-zero, and framesInWav(out) otherwise. That gives one failure path. A failed render is reported with the renderer's text. The caller's existing ASSERT_TRUE(frames.has_value()) then stops the test before it compares frame counts. It also stops the test when the render succeeds but the output cannot be read, which matches the nullopt that framesInWav already returns in that case. I considered passing the expected frame count into the helper, but keeping the comparison at the call site keeps the EXPECT_EQ values (100, 2000, 0) readable in each test.

The helper has a few edge cases. It writes to the fixed name out.wav, just as the tests do now, so a test that renders twice would overwrite the file. None of these three does. The exit code comparison stays at 0. For the AIFF case the frame count of 0 is still checked, but only when the render actually succeeded.

No other code needs to change. The tests keep pinning down the same facts: metadata after the audio still yields 100 frames, a FLAC header claiming days yields the 2000 frames actually present, and a negative AIFF frame count yields 0. The difference is that a failed render now surfaces as a clear failure with output, not a misleading comparison against an old file.